The helper that decides whether a widget is shown with its window is named `Shown`. That name reads as a bare adjective and hides the second argument it depends on. Call sites such as `!Shown(*widget, window)` do not read clearly. The predicate should get a name that says what it checks, relative to which window, so the audit code reads plainly. Its behaviour stays exactly as it is.

`Shown` walks from the widget up through `parentWidget()` until it reaches the window or runs out of parents. It returns false if some widget on that path is hidden and that widget's parent is not a `QStackedWidget`. The comment above it explains the intent: pages that a stack keeps behind another still count, so the audit covers every page. The logic is fine. The trouble is the name: it does not say the check is relative to a given window, and it reads oddly in negated conditions. I'm renaming it to `IsShownIn`, which matches the call shape `IsShownIn(*widget, window)`. That follows the usual Is-prefix convention for predicates, and the "In" carries the window argument.

This is a pure rename. The body, the comment and the stacked-widget exception stay untouched. I need to update both callers, `Captions` and `UnnamedControls`, and search the project for any other use of `Shown` so nothing is left unresolved. The helper sits at file scope and is probably local to this file, but that grep will confirm it. No new test is needed. The existing caption and unnamed-control audits already exercise the predicate and should pass unchanged.